On high-density displays, and whenever the plug-in window is scaled, the rotary knobs look soft. Each knob is composed into a cache at its logical size and then stretched to fit, so on a 2x screen its base, cap, pointer and shadow are blurry, unlike properly resolved artwork. The knobs should compose at the device's actual pixel density and recompose when that density changes, for example when the window moves to another monitor. Knobs should also offer a round keyboard-focus outline that matches their shape instead of a rectangle.

Right now renderImage works out the value's proportion and returns early if neither that nor needsRender has changed. Otherwise it builds cacheImage as an ARGB image exactly getWidth() by getHeight(), draws the base and cap at the origin, rotates the pointer and its offset shadow by the angle, and calls repaint. paint then stretches cacheImage over the local bounds. At a device scale above 1 this stretch is an upscale of a 1x bitmap, which causes the blur. The layers are plain juce::Image values, so they carry only 1x pixels too.

My fix is to size the cache in device pixels. I will keep a composedScale member, make the image the width and height multiplied by that scale, rounded with roundToInt and clamped with jmax(1, …), and apply an AffineTransform::scale to the Graphics so all drawing stays in logical coordinates. The layers become ScalableImage, which has drawAt and drawTransformed, so each one can supply its own high-resolution pixels under that transform. The rotation pivots keep their logical values: half the layer size, plus 6 and 5 px for the shadow. The actual scale is only known from a Graphics, so paint reads it through ScalableImage::deviceScaleOf(g), sets needsRender when it differs from composedScale, composes, and draws. That means I have to split the drawing out of renderImage into a compose function that does not repaint. renderImage then becomes compose plus repaint, and valueChanged calls it. Guessing the scale from the display list is the other option, but it misses host-side transforms. The Graphics is what is really being drawn to. stretchToFit then just maps the device-resolution cache onto the logical bounds without upscaling.

Edge cases: compose can run before the first paint, at whatever initial composedScale holds, and the next paint corrects it. Rounding at fractional scales can make the cache a pixel off, which stretchToFit absorbs. A zero-sized knob still gets a 1×1 image. I still need to check that resizing sets needsRender, because compose only looks at scale and proportion. getFocusOutline returns an ellipse inset 3 px on each side, for the focus ring.

Elsewhere, whatever builds the knob layers has to produce ScalableImage. The ArtKit shadow code is moving to device-pixel masks in step with this. A test should paint a knob into a Graphics with a 2x transform and check that the cache is twice the logical size. It should also check that a repeated paint at the same value and scale does not recompose, that a change of scale forces recomposition, and that the focus outline sits 3 px inside the bounds.